Today the document's customer list holds every customer as a complete record. The list screen, the history list and the analysis views only ever read a few fields, such as the ID, name and customer number. With many customers this costs memory and load time. The list should hold lightweight rows that carry only the key and the displayed texts, and a row should give the complete record only when a caller asks for it. Lookups by key should stay quick, and the document's tests should keep passing after the change.

Right now `doc.KokyakuList` is a vector of owning pointers to `CKokyaku`. Callers dereference the pointer and reach into any field, as in `KokyakuList[1]->ID` and `*KokyakuList.front()`. The list is moving to rows of the new row type. A row exposes `ID` as a member, gives texts through accessors such as `Name()` and `CustomerID()`, and hands out the complete record through `Record()`. The history-list logic elsewhere already drops its own hash map of customers and calls `KokyakuList.Find(key)` instead. So this test file has to follow the new shape: copy a customer with `*KokyakuList[1].Record()`, read the name with `.Name()`, and read the key with `.ID`.

I would rather keep `Record()` on the row than have every caller reopen the database, because tests like `ChangeReplacesTheListEntryInPlace` copy the whole record, change one field and pass it back. What these tests should still pin down is unchanged behaviour. `AddKokyaku` puts the new record first, along with its picture name and stored bytes. `ChangeKokyaku` replaces the entry at the same position, so the name reads "b2" and the ID keeps the same key. The change also takes ownership of the passed pointer, so it is null afterwards. An unknown key still returns 0. I should probably also check that `Record()` is filled after add and change, not only after a full load.